Every request method on CServiceClient handles failures in the HTTP layer with its own copy of the same try/catch block. The upload, the upload-log post and authentication each keep that copy. Each catches any std::exception, drops the response, cancels the POST context if a client exists, and reports a communication error. Because the block is repeated, the copies can drift apart, and a fix to one can miss the others. I want that failure handling defined once and shared by every request. The results each method reports, including cancellation and server errors, should stay as they are.

Today RunUpload declares result as CS_NONE and wraps the whole request in a try block. The block creates the client with NewHttpClient(true), loops on ProceedContext, sets result to CS_CANCELLED if m_bCancel is set, and otherwise hands the response to TakeAnswer. TakeAnswer's callback stores the transfer and store dates and gids. The catch on std::exception resets response, calls CancelContext on http if it exists, and sets CS_COMM_ERROR. PostUploadLog and Authenticate contain the same catch almost word for word. Only the authentication copy carries the comment explaining why it catches everything: a worker thread must never end with an exception.

I'll add a template, GuardRequest, to the service_request header next to ReadAnswerText and TakeAnswer. It takes the http and response unique_ptrs by reference, a commError code and a callable. It runs the callable in a try block and does the existing cleanup in the catch. I'll move the comment about worker threads there. I'll use a template over the callable rather than std::function, so the lambda is inlined and nothing is allocated. The caller keeps ownership of http and response, because the code after the request in RunUpload still runs and the cleanup needs both pointers. The lambda captures by reference and returns int32_t. The cancelled branch becomes an early return, and the TakeAnswer call becomes the final return. With that, result no longer needs the CS_NONE placeholder and can be initialised straight from the guard. <exception> moves from the .cpp files into the header.

The cleanup after the request in RunUpload, deleting the files when m_bDeleteAfterUpload is set and result is CS_UPLOAD_OK, has to stay outside the guard so it is not affected. PostUploadLog and Authenticate get the same conversion. Tests should check four things. An exception thrown from the callable gives CS_COMM_ERROR. The response is reset and CancelContext is called only when http is non-null, including when the throw happens before the client is created. A cancelled upload still returns CS_CANCELLED. A successful answer still fills the gid and date members.